Summary scan state now lives in the application's scan service, keyed by entry id, rather than on each backup entry. The main window already asks that service whether a scan is running. The main window's context menu test still fakes a running scan by setting a flag on the entry. That flag is no longer what the window reads, and it is going away. So the "scanning" cases of the greying test no longer test anything real. The test should drive an actual scan that stays in progress while the menu is built. Then the greying rules stay covered against the real source of truth.

Today ContextMenuGreying fakes a scan by writing `Active().BackupAt(0).Scanning`. At the end it resets that field to 0. The window, though, now decides via `Deps.App.Scans.Scanning(entry.Id)` in AnyScanning. The entry fields are being retired in favour of the scan service. With them gone, the test can't fake a scan that way any more, and it wouldn't affect the menu anyway. I need a real scan that is certainly still running when MakeContextMenu is called.

A real scan over a real folder can finish at any moment, which makes it racy. Instead I'll give the fixture a faulty file system whose folder read blocks while an atomic `Held` is true. It spins with short sleeps. MainWindowFixture takes a file system pointer, so the holder has to be built first. I'll put it in a base struct listed before MainWindowFixture. Base classes are built in declaration order, so `Files` exists when the fixture gets `&Files`. With no hold, the fault returns an empty error_code. Other tests in the file should then see an ordinary, working file system, though that still needs a check.

In the scanning cases I set `Held`, then call `App->Scans.Start` on entry 0 and build the menu. Straight after, I clear `Held` and call `StopAndWait` on the entry's id. I call it on every case, not only the scanning ones, so no thread outlives the iteration. I presume StopAndWait is a no-op for an id with no scan, but I should check that. Clearing `Held` before waiting matters: otherwise the scan thread never leaves the folder read, and the join hangs. The trailing reset of the entry flag then has no purpose. The expectations stay the same: with a scan running, the View and action items must be greyed as the case table says.